By default a new document selects all 107 catalogue parameters, Rzi included, but Parameter Selection never lists Rzi. Pressing OK there without changing anything drops Rzi and moves every later column of a results row. The default selection should be exactly what that dialog offers.

InitParameterTables currently marks every catalogue row Selected and copies all of them into WorkingParameters, so WorkingParameterCount equals kCatalogueParameterCount, which is 107. Rzi is the jobs' Rz for each sampling length, and its value is RzDIN's. Parameter Selection doesn't offer it, so the default working copy holds a row that a no-op pass through the dialog removes. I'll make the default select every row except Rzi, matched by name without regard to case. The working copy is then built in catalogue order and skips Rzi, so rows after it sit one place earlier. Files saved under the old default that select Rzi still need to load exactly as written.

The defaults test here has to expect 106 for WorkingParameterCount while ParameterCount stays at 107. Tests that want every row, such as the analysis job runs, should select the whole catalogue explicitly rather than depend on the default. The lookup and settings golden checks also move: SelectionRef106 becomes 105, and Rzi at row 64 gets -1.